Creating a sub-object of one expected class is hand-rolled in several places: the button's sub-objects, the stone emitter's stones and the scene's particle bursts. Each does its own type check, loading and error reporting, and they drift apart. The button should follow the same typed creation as the others, with the same failure handling for taken names, unknown types and wrong types.

Today `Button::add_sub_object` makes a single flag, `of_type`, carry two meanings. It first says whether the scene can take the name: there must be a scene, and `get_object(name)` must find nothing. Inside the completion passed to `make_object`, the same flag is then overwritten with the result of a `dynamic_cast<T*>`. After that, `!of_type || made.unknown_type` mixes "name taken" with "wrong class", which is hard to read. The cast-then-complete lambda is also the same pattern the stone emitter and the particle burst need. So I want the typed wrapper, `make_object_of<T>`, to own the cast, and the completion to receive a `T*` and only call `setup` and `T::real_load`. I would rather do that than copy the lambda into each caller.

The flag becomes a const `placeable` and keeps only its first meaning. A taken name or a missing scene still logs `create_failure` and returns false, and so does an unknown type. A known type that is not a `T` should probably come back with no object and an error, without `setup` running on it. I need to check that the rest of this function handles a null `made.object`. Tests should cover a taken name, an unknown type, and a wrong-class type that fails without `setup` being called.